The "one thread per core" encoder default is worked out separately in keo.write, keo export, the demo and the keoenc GStreamer element, each with its own clamp and core query. These can drift apart. All callers that leave the count unset should get the same default from one place.

Today the Python write binding accepts threads from 0 to 32. When it gets 0, it clamps std::thread::hardware_concurrency() to 1..32 inline. The CLI export and demo paths repeat that expression. keoenc instead clamps g_get_num_processors() with GLib's CLAMP, so the same "one per core" promise rests on two different core counts. The comment in keoenc already says it should match keo export. I'll put a single helper, KEODefaultEncodeThreads, next to SetupThreads in the codec threading code, clamped to kKEOMaxEncodeThreads. Then each caller calls it, and keo.write, keo export and the demo drop their now-unused <thread> include.

hardware_concurrency may return 0, and the helper maps that to 1. The binding's explicit range check against 32 stays as it is, though it probably ought to follow the constant later. A test should check that the helper returns a value in 1..kKEOMaxEncodeThreads. It should also check that keo.write with threads=0 still encodes.